The calm-difference thresholds (the step of 3 and the 1e-15 cutoff) and the argument for why a calm difference needs no wrap correction are defined only inside StepConstants. Other code that needs the same rule must copy them. I want one shared definition so the rule cannot drift between places.

Today StepConstants defines kCalmStep = 3.0 and kCalmCutoff = 1e-15 as its own static constexpr members. Above them sits the full argument: for |d| < 3, u = d + pi lies in (0.14, 6.15), k is 0, and the residue c = p - d stays below 7e-16. The constructor uses kCalmCutoff to decide calmRawBelow. The float-side test still depends on the step being 3 (2.9 widened stays below 3). If any other code uses the calm rule, it probably carries its own copy of these numbers, and the copies can drift apart.

I plan to move both constants and the proof into the wrap-correction kernel header, which is probably kernels/wrap_correction.h, at global scope. StepConstants keeps its member names so existing uses still compile, but the members become aliases of ::kCalmStep and ::kCalmCutoff, and the comment only points to the header. Keeping the names avoids touching the call sites. The header has to be included here. Because the members are qualified with ::, they resolve to the global constants and not to themselves. A test should check that calmRawBelow is still kCalmRawStep when the cutoff is at or above 1e-15, and 0 when it is below or NaN.